The build-speed benchmark is not trustworthy enough to judge the builder's copy phase. Each case runs as its own block, one after another, so disk and cache drift between blocks skews the build-to-copy ratios. The "new file" build probably writes over the file its previous iteration left behind. The flushed plain copy writes a fresh file and is compared against a replacement, so the two sides differ. There is also no floor to compare against. I want like-for-like cases measured side by side, with spread shown, an optional repetition count on the command line, and tighter targets.

The benchmark now registers three Google Benchmark functions. BM_BuildFreedoom2 calls BuildTo on built.wad in a loop. BM_BuildOverExisting makes sure the file exists while timing is paused, then presses IDC_BUILD. BM_PlainCopy copies the same byte count in 16 KiB reads and writes into a freshly created copy.bin, with an fsync when its argument is 1 and without one when it is 0. Each case runs for at least a second, seven times over. A custom RatioReporter picks out the medians, and main prints two ratios against a target of at most 1.50.

The weak point is that each function finishes all its repetitions before the next one starts. Anything that shifts on the machine during the run, such as page cache, writeback or disk state, lands on one case and not on the others, and that spoils the ratios. The cases are also not quite what their names say. After its first iteration, BM_BuildFreedoom2 probably builds over the built.wad that the previous iteration left, unless BuildTo removes it, and I still need to check that. The flushed plain copy opens with O_EXCL on a file it has just deleted, while the build it is compared with replaces an existing file. Since I am tightening the builder's copy phase elsewhere (aligned 16 KiB output blocks, a read window, a lower kernel-copy threshold), I need numbers that can tell a few percent apart.

So I am dropping the framework and timing the cases myself. A small Ms helper runs a function once on steady_clock. A list of cases each pairs a prepare step, run outside the clock, with a run step that is timed. Every repetition goes through all the cases in turn, so drift is spread over all of them. The cases are these:
- a build to a file that has just been removed, and a plain copy to a removed file;
- a build over an existing.wad that is rebuilt only if it is missing, and a plain copy over that same file, opened with O_TRUNC and flushed;
- a whole-file copy_file_range as the floor.

I report min, median and max for each case, because a single median hides how noisy disk-bound work is. The targets become at most 1.1 for a new file and at most 1.05 for an existing one, and the floor ratio is printed without a target. I considered keeping Google Benchmark and only adding cases, but its per-function repetition model is exactly what causes the problem. Pausing and resuming timing around file preparation is also clumsier than a separate prepare step.

There are some details to get right. The repetition count comes from argv[1], with a default of 21. Of takes v[size/2] after sorting, which is the true median only for an odd count, so the default is odd. The flushed plain copy overwrites existing.wad, and the next build replaces it, so the present() preparation only has to cover the first pass. The copy loop rewinds the source at EOF in case the built file is larger than the source. existing.wad is removed at the end. The copy_file_range call in KernelCopy means Linux headers and a kernel that has it.

Other things need to change with this. The benchmark library include and benchmark::Initialize go away. The CMake target probably still links the benchmark library and needs a look. I need <functional> for the case lambdas, and std::sort needs <algorithm> reachable. The header comment and the usage line should mention the optional repetition count, and main calls CompareWithCopies in place of the reporter block, before the memory and hostile-listing parts, which stay as they are.

There is no unit test here. When I check a run, I should confirm four things: every case's median lands between its min and max, the new-file build actually starts from a missing file each time, the builder reports no error messages during the run, and copy.bin and existing.wad do not remain after the comparison.